Hong Kong novels saved in Big5-HKSCS cannot be opened or saved faithfully today. The reader only offers plain Big5, so Cantonese characters such as 佢, 哋, 喺 and 嘅 come out wrong. Big5-HKSCS should be detected, selectable by name, and round-trip byte for byte like the other encodings.

The encoding list currently knows UTF-8, UTF-16 and UTF-32 in both byte orders, GB18030 and Big5. I have to add a Big5-HKSCS value to the enum, and every switch over the enum needs a case for it. Here that means name, which returns "Big5-HKSCS" so that fromName finds it case-insensitively, and byteOrderMark, which returns no mark. The codec dispatch also needs Big5-HKSCS decode and encode routines.

afterLastLineFeed in the codec switches on its own to get code-unit width and returns early for the single-byte families. I'll pull that into a shared codeUnitBytes helper that returns 2 for UTF-16, 4 for UTF-32 and 1 for the rest, Big5-HKSCS included. Then the next encoding I add only needs updating in one place, and the caller can simply check for width 1. Detection also needs to be able to pick Big5-HKSCS. A fixture of Hong Kong Cantonese text converted with iconv should be detected as Big5-HKSCS, decoded correctly, and encoded back to identical bytes.